The branch-page test checks in-page links by looking for an anchor whose id text matches the href fragment byte for byte. Escaping now produces things like "&amp;" inside attributes and "%20" inside link targets. A link and its anchor can encode the same name differently and still match. The test should compare what the browser actually resolves, not the raw bytes.

Right now the loop over every href="#..." takes the captured fragment and searches the page for the literal string <a id=" plus that fragment plus a closing quote. That only works if the link target and the id attribute are written with identical bytes. With the new escaping rules, an '&' before a letter becomes "&amp;" in both targets and text, and spaces become "%20" in targets. So the fragment can legitimately be spelled differently from the id. What matters is the decoded value: the id is attribute text, and the href is a URL fragment.

So I first collect every <a id="..."> value, decoded as attribute text with Decode(..., false), into a set. Then I check that each decoded fragment, Decode(..., true), is in that set. A set lookup also makes the check independent of where the anchors sit. The test should pin down names with '&', spaces and parentheses, where a literal comparison would falsely fail.